Engine requests currently go through an extra step: the launcher hands any `--engine-request` invocation to a separate request program. That program begins a connection early and then runs the engine, which may take over that half-open socket. This adds a second executable, process-wide hidden state and file-descriptor juggling, all for a small head start on connecting. I want that path gone. An engine request should start the engine directly and let it connect to the IMAP server on its own. The behaviour users see, such as refreshing a folder, should stay the same.

Today the IMAP connection code keeps one process-wide `EarlySocket` slot (descriptor, host, port) behind `early_mutex`. `offer_early_socket` fills the slot, marks the descriptor close-on-exec and closes any descriptor it replaces. `take_early_socket` hands the descriptor out once, and only when the port matches and the host matches case-insensitively. `Connection::Impl::adopt_early_socket` then checks that the socket is a stream socket of family AF_INET or AF_INET6 and assigns it to the asio socket. It waits for writability under the inactivity timer and reads `SO_ERROR`. If any of that fails short of the wait running out of time, it closes the descriptor and lets the caller connect anew; when the wait runs out of time, it returns an error instead. The launcher routes `--engine-request` to `kRequestProgram`, and per its comment that program starts the connection before running the engine.

The cost is spread across several places: a global mutable slot, raw POSIX calls next to asio, a third executable, and a shared `early_socket.h` header. The end-to-end test needs hand-built non-blocking sockets `dup2`'d onto fixed descriptor numbers just to exercise it. The gain is only the overlap between process start-up and the TCP connect. I'd rather the engine always connect for itself, through the same path every other connection already uses.

I could keep the mechanism and just stop the launcher from using it. But then the engine still exposes `offer_early_socket`, still carries the mutex and the adoption logic, and still has a test that would keep the dead path alive. Removing the whole thing is cleaner. That means deleting the slot, `same_host`, `take_early_socket`, `socket_error`, `offer_early_socket` and `adopt_early_socket`. It also means dropping the includes they alone needed: `fcntl.h`, `sys/socket.h`, `unistd.h` and `<mutex>`. Whatever calls `adopt_early_socket` in the connect path has to fall straight through to the normal connect.

Other places change with it. The launcher execs `kEngineProgram` for `--engine-request` instead of `kRequestProgram`, and that constant and its comment go away. The session header stops including `engine/early_socket.h`. The header itself, the request program's sources and their build targets probably go too; that still needs a look in the build files. I also need to confirm that the engine accepts the same argv, `--engine-request` flag included, that the launcher used to pass through the request program. I expect it does, since the request program ended by running the engine, but I'll check.

In this test file, `AnEarlyConnectionIsTakenOverOnlyWhenItFitsAndWorks` goes. It covered three cases: a socket to the right server being taken, a refused one being replaced, and one to another server being left alone. None of those exists any more. With it go the POSIX includes, `<cerrno>` and the `engine/early_socket.h` include that only that test used. The remaining includes stay for the other tests.

There is nothing new to pin down with a test. The guarantee worth keeping is that a plain refresh still works against the real Dovecot. `RefreshFetchesTheNewestFiftyWithFlagsAndServerTimes` and its neighbours already cover that through the engine's own connect. I'll make sure the file still builds without the removed headers and that those tests still pass.